Background picture decoding for later slides competes with frame drawing, so the screensaver and the show player can stutter while a large JPEG decodes. Decoding should hold back while a frame is being drawn and presented. It must still finish, so a frame that waits on a picture is not held up.

The reduced JPEG decoder reads scanlines on demand inside the row callback, looping while `d->decoded <= y` and nothing has failed. A large photo means many scanlines, and the loop never pauses, so a worker thread can keep the CPU and memory bandwidth busy right through a frame. Other stages get the same treatment: the pool checks the gate before it starts a job, and PreparePicture checks it between decode and fit. Inside the decoder, the natural point is the scanline loop. Checking the gate on every line would cost too much, so I call YieldToDrawing when `d->decoded % 32 == 0`. That pauses at most once per 32 rows, and also before the first row.

The gate has to wait only while a FrameDrawing scope is active, and it must never starve. The test should show two things. A thread that is drawing can still Wait on a picture and get it. A decode queued while another thread draws without pause still becomes Ready. I still need to check how the gate treats a yield that comes from the drawing thread itself.